The filter parser accepts expressions that compare or NULL-test a parenthesised condition, such as "(ID = 1) = 1", "ID = (NAME IS NULL)" or "NOT (ID = 1) IS NOT NULL". A condition holds no value, so these should be rejected with an error that points at the offending operand.

Right now `comparison()` takes whatever `primary()` returns on the left and, if `IS` follows, goes on to build a NULL test. Otherwise, after spotting a comparison operator, it reads another `primary()` for the right side. Neither side is checked for its kind. Because `primary()` evidently handles parentheses, a whole condition can end up as a comparison operand or as the subject of `IS [NOT] NULL`, and a nonsensical filter gets through. I'll add a small static check that throws `TFilterError` ("A field or a value is expected at position %1", using the node's position) unless the node is a `Node::Field` or a `Node::Constant`.

I'm checking at the parser rather than further down so the error carries the operand's position. I call the check before `IS` is consumed, before the operator is consumed, and on the right operand. A plain `(ID = 1)` with no operator after it still returns unchanged. The tests should confirm the reported positions: 6 for "NOT (ID = 1) IS NOT NULL", 2 for "(ID = 1) = 1", and 7 for "ID = (NAME IS NULL)". Those numbers depend on how positions are recorded for a parenthesised node.